When the server ends a kept connection's session and the connection is made again, the canceller kept for it still belongs to the old session. Cancelling a running statement then fails to stop it, or acts on a gone session. Stopping a long query must keep working after a reconnect.

Today connectionFor builds kept.canceller once, right after kept.db->open() succeeds, from kept.db->dialect().canceller(kept.db->db()). Nothing replaces it after that. Database can now make an ended session again before a statement, and it tells an observer when that happens. The old canceller is tied to the old session, so a cancel for a statement on the new session goes to the wrong place. I hook setConnectionObserver instead of checking connectionSerial at cancel time. The cancel comes from another thread, and building a canceller there would touch the Database off its own thread.

On connected I make a fresh canceller. On lost I keep an empty one, so a later cancel finds nothing instead of a dead session. The swap has to happen under runningTotals().lock. If a job is running (running.promise is set), running.canceller must point at the new object before the old one is destroyed, because a cancel arriving mid-swap must never call a freed canceller. That is why I build the new canceller outside the lock and only assign inside it. The lambda captures kept by reference, which probably holds because kept lives as long as its db.

A test should reconnect during a running job and cancel it, and check that the statement on the new session stops. It should also check that a cancel made while the connection is lost does nothing harmful.